In the held-items picker, the user can only take rows one at a time, by quantity or by double click. On a return to a supplier (consignment or purchase), they also cannot see which titles actually have stock to send back. Wanted: an "Inclui Todos" button that takes every row listed and closes. It should respect the order filter, and on supplier returns it should skip rows without stock. Supplier returns also need a "Disponível" preview of the rows with stock, showing where they are located.

Today the picker offers BtnOKClick (typed quantity, or the whole line on a double click), a search, and an order filter via m_order. Nothing takes everything at once, and the dialog does not know whether it serves a supplier return. I'll add a flag set through setSupplierReturn, which also shows the otherwise hidden "Disponível" button. BtnTodosClick will walk m_rows and call take(r, qtde) for each eligible row. take removes the row, so the index only advances when a row is skipped. A row is skipped when it is outside the active order, when qtde <= 0, or when it is a supplier return and disp <= 0. Afterwards I refill the grid and accept if m_added > 0, otherwise reject. A wait cursor covers long lists.

The preview collects the rows not hidden in Grid and hands them to the TFrmRDev report with the window title. That way it matches what the user sees, rather than re-deriving the filter. A test should open a purchase-return picker and check the preview lists the stocked title with its location but not the stock-less one. It should then check that "Inclui Todos" closes the dialog, holds the full quantity of the stocked title only, and leaves the other row in the caller's list.